When a chart operation fails, the error dialog shows the error code's internal name after "Error description:" instead of a plain explanation. Users get no help from that. The same thing happens when a template fails to open. That message also mixes in the reader's own explanation awkwardly. Failure messages should state the cause in words, once, and never expose code names.

Right now operationFailedText formats the caller's text, then "Error description: ", then qxErrorDesc(code). That last part is the code's own name, which means nothing to a user. I'll switch it to qxErrorCause, which gives the cause as a sentence. Other places also take their cause text from qxErrorCause: the default-template reader, whyNotOpened, and the price-edit save. So every failure would read the same way.

In openTemplate, an empty template is reported as eErrorInOpeningTemplateFile with a hand-written "It holds no indicator." That code is wrong for the case. It also means why is non-empty, so the caller's text, the reader's words and the code's sentence all pile up together. I'll return eEmptyIndicatorList instead and leave why empty, so the generic path handles it. When the reader does supply why, its words are more specific than the code's. In that case I'll show "Failed to open template", then the description label and why, with no code sentence added, so the cause appears exactly once.

The test should check two things. First, the exact text for a couple of codes. Second, a sweep over a range of codes, database codes included, confirming that no name like eSomething, "UNKNOWN" or "No Error" appears, that there is exactly one line break, and that the text ends with qxErrorCause(code).